Today a transfer runs over plain TCP. Anyone who can reach the port can connect, within what --allow permits, and every byte crosses the network readable. Users who repair files across networks they do not control want to pair the two sides with a shared code. Only a peer holding the same code should be accepted, and everything after pairing should travel authenticated and encrypted. The code is given with --code CODE or $BLOCKMEND_CODE, or made with --new-code. When only one side holds a code, both sides should end with a clear message saying which side lacks it. With a code, protocol 1 is never used.

Right now Handshake swaps file-type words, then moves on to the name record and the sizes. The Server reads the Client's word first and replies. A side offers a protocol-2 word only when it is not kNothing and protocolLimit is at least 2, so a Nothing side always sends its plain FileType. RequireVersion raises the minimum to 2 only for verifyAll. UseProtocol just prints the protocol's status line. Nothing authenticates the peer, and the link carries raw bytes.

Pairing has to happen right after the words and before anything about the file moves. That is the first point where both sides know each other's options. I want the exact words to feed into the pairing, so I keep clientWord and serverWord as they crossed the wire and do not rebuild them from parsed fields. I pack them little-endian into eight bytes and pass them to PairWithCode, with the Client as initiator. If something on the path rewrites an offer but keeps kOptionPaired, for example to clear kOptionVerifyAll, the pairing then fails with kPairingFailedText instead of being accepted quietly. The resulting channel goes into transferState.channel, and link.records points at it. WorkerMain and FreeTransfer must reset both, or a later transfer would inherit a stale channel.

Each side signals that it holds a code through kOptionPaired in OwnOptions. A Nothing side has no offer word today, so a code now makes it offer too. The 'N' kind and its parsing change on the wire side, where 'N' counts only with kOptionPaired. Without a code, a Nothing side keeps sending its plain word. A protocol-1 peer cannot pair anyway, so nothing is lost there.

On the Server, the early RequireVersion for a non-Nothing peer would end the transfer before replying. With a code I skip that early check, so the Server still sends its word. A Blockmend peer without a code then sees the options and can report kPeerWantsCodeText rather than a generic failure. Afterwards, if HoldsCode() differs from the peer's kOptionPaired bit, each side ends with kPeerWithoutCodeText or kPeerWantsCodeText. A protocol-1 peer has no options, so it lands in the "peer without code" case. With a code present, RequireVersion(offered) runs before pairing, and the minimum is forced to 2 whenever a code is held. EndTransfer probably does not return, so the pairing call is only reached once these checks pass; I still need to confirm that.

For visibility, UseProtocol appends the cipher name from RecordCipherName(ChannelCipher(...)) when records are active. It formats into a 128-byte buffer with snprintf, so an overlong line is truncated, not overrun. The new message texts sit next to kNoProtocol2Text and are declared in the header. The CLI needs the two flags and the environment variable.

Tests should cover these cases:
- Two sides with the same code pair and complete a transfer, and the status line names the cipher.
- A wrong code ends both sides with the pairing failure.
- A code on one side only ends each side with its own message.
- A Nothing side with a code sends and parses an 'N' word, while one without a code still sends its plain word.
- A side with a code facing a protocol-1 peer ends before pairing.
- With a code, --protocol 1 on the peer is refused.
- Altering either word in transit makes the pairing fail.